On X11, fixed-size top-level windows (smallest and largest sizes equal) still get resize handles and a maximise box from window managers such as Mutter, KWin and Xfwm. These windows should look and act fixed, with only the title-bar boxes their flags call for, and nothing should change outside X11.

This header already has window helpers such as WindowInnerSize and CentreOnScreen. Nothing in it, or probably elsewhere, tells the window manager that a fixed-size window should not be resized. The cause is that Qt writes _MOTIF_WM_HINTS with resize offered whatever the window flags say. Window managers that follow those hints show handles and a maximise box even when minimum and maximum sizes match. Fixing the size alone does not help. I am declaring one helper that, every time the window is shown, takes resize out of the hints and leaves the boxes and functions the flags give. It has to run on every show because Qt may rewrite the hints when the native window is created or shown again. It does nothing outside X11. Openbox ignores the box bits, so there a greyed maximise box stays, and I note that in the comment.

The implementation probably needs an event filter on Show, plus an xcb or platform-native lookup of the window id. It should check that minimumSize equals maximumSize so resizable windows stay as they are. The callers that fix a window's size also need to call it. A test on X11 should read the property after show and check that the resize function and decoration bits are gone, that the bits for the flags' boxes remain, and that a second show keeps the same result. It should also check that the call does nothing under a non-X11 platform.